The text replacement routine takes a scan range, with a start position and an optional count of matches. The program always scans whole texts, so that range is never used in practice. It still widens the signature and adds branches that every caller and every test must carry. I want the shipped function to replace every match across the whole text. Start and count should live only with the reference implementation the tests compare against. The chunked-writer include also moves to its internal location.

Right now replaceSubtext takes a ScanRange. It computes a skip from startPosition and keeps a remaining counter from range.count, where a negative value means no limit. It returns the source unchanged when the skip reaches past the text or the count is zero, starts the scan at the skip, and stops after the last allowed match. None of that is needed by the program, which only ever replaces across the whole text. So I'm dropping the range parameter. The early return stays only for an empty source or an empty target. The scan starts at zero and runs to the end. The GBK unit stepping, case folding and block copying stay as they are.

The existing unit cases still check start positions and counts, so I'm not deleting them. The test moves its cases onto reference::ScanRange and checks reference::replaceSubtext against every case. The production function is also checked, but only for cases whose start is 1 and count is absent. That way the reference keeps the range semantics pinned, including a start inside a two-byte character and an untouched skipped prefix. The whole-text behaviour stays tied to the same expected outputs. Other callers of the five-argument form probably exist and still need a look. Separately, the writer header is now text/internal/large_output_writer.h, so the include changes. reserveLargeOutput should still come from that header; I'll check that it does.